When every slot on the box is taken, the daemon stops probing ports, and it does so without a word. A converter plugged into a port that a search would otherwise look at just sits there. Nothing in the log tells the operator that it is waiting for a free slot, or that it was picked up later once one came free.

I want one warning per such port that says it waits, and one more when it is taken in a slot that came free. Converters already held, or left alone for want of a wrapper, should get no line. The waiting line must not repeat on every scan. Without it, an unprobed converter looks like a fault.

Right now the manager stops scanning once every slot is occupied. The only thing it tells the source is the scan kind, through BeginScan. The source, DeviceFactory, never learns that the slots ran out, so it has no point at which to say anything. The factory does keep what it needs to decide who would be looked at: `_bound` for the ports held, and `_schedule.LeftAlone` / `Moved` for the ports left alone. So the missing pieces are a notification from the manager and a memory of whom the factory has already told.

I plan to add a virtual `EverySlotTaken(int slotCount)` on WrapperSource. The base does nothing, and the manager calls it at the end of the scan that took the last slot and of each scan after it. In DeviceFactory, the call enumerates the ports. It skips the ones that are bound or left alone, unless a left-alone port was plugged in anew, since `Moved` says that port is new again. It logs each remaining port once and records it in `_waitingForSlot`. It then intersects that set with the ports present, so a converter that is unplugged stops waiting and says so again if it comes back. Logging at the manager instead would not work, because only the factory knows which ports it would skip. Logging inside CreateDeviceWrapper would not work either, because no search runs while the slots are full.

For the "served" line, I hook the Open step in TakeTurn. That is where a port counts as looked at, so I remove the key from `_waitingForSlot` there and remember in the Turn whether it had been waiting. Take then logs that it was taken in a slot that came free. If the turn finds something else, for example a failure, that outcome is logged instead, which is why the flag is cleared at Open rather than at Take.

There are a few edge cases to handle. A lost converter that has been promised a probe in a few seconds is neither bound nor left alone, so it waits too, whatever it went through before. The message needs the port key and the slot count, so the format strings go in factoryline.

The factory test should pin down the following behaviour:
- A left-alone port and a held port never wait.
- The others wait exactly once across repeated calls.
- Stopping and restarting a sim makes it wait anew.
- After the held wrapper is lost, the next search serves the first waiting port and not the second.
- Once every slot is taken again, the lost port now waits.

The manager test should check that the source is told 4 at the end of the filling scan and again on a hot-plug signal.